When a taxiing aircraft's feed comes from multilateration, a report every few seconds lands 20–50 m off the real path. If the report after the next lies far round behind the aircraft while the fed tracks show it going straight, the ground step still rounds a corner towards that report. The aircraft then swings its nose back the way it came in the middle of a straight taxi. It should go straight to the next report with its nose on its way instead. Turns the tracks really show, and smaller deviations, should still be rounded as they are today.

In groundStep the leg to the next report gets a corner whenever there are at least three samples and the third is not generated. The only earlier exits are the track-based turn branch and holdTheNoseOnAScatteredLeg. The corner comes from lf_headingChangeAfterNext, which is the bend between the leg to the next report and the leg from it to the one after. When that third report is a multilateration jump lying behind the aircraft, the bend is huge even though every fed track says north. So the aircraft curves towards a position that is only scatter.

I want one more check before the curve branch: a leg that goes straight. It applies only in the Taxi phase, and not during a landing roll, an armed take-off, or when lf_turnsItsNoseItsOwnWay holds (pushback-like cases). The first three samples must be real reports. Each pair must be at taxi speed (above standstillKt, at most taxiTurnKt), differ in speed by no more than the feed's speed noise, and differ in track by no more than kFeedNoise.taxiTrackWanderDeg. The turn after the next has to exceed three eighths of a turn, 0.75π. That way a genuine 120-degree corner with steady tracks is still curved. The bend must really turn the aircraft back before I dismiss it. I also require that the bearing from the next to the after report differs from lf_fedWay between them. If the reports themselves agree with that way, I leave the leg alone.

I could raise the curve branch's own thresholds or fold this into holdTheNoseOnAScatteredLeg. But the first would also suppress real tight turns. The second is about scatter on the leg itself, not a jump one report further on. A separate predicate keeps the cases apart and makes the branch body empty, so the leg simply stays straight.

The test should place a Large aircraft taxiing north at 15 kt with reports 3 s apart and move the third report 30 m from the second at various angles. At ±150° with track 0 there is no curve and the heading stays near 0. With the track itself at 150 the turn is real and should curve. At 120° the bend is under the threshold and it still curves.